The interpreter prints single-precision (.f) values as if they were doubles. Debug and "+" string joins therefore show noise digits that the language does not show. Fixed-length string variables and parameters are treated as ordinary dynamic strings, so their length is never enforced. A Goto cannot land on a label in the block it runs in. @"literal" has no usable address. String comparison is a plain byte comparison. Debug output bypasses the machine's shared output path. I want these behaviours to match the language, so that ported programs print and branch the way they do natively.

Today one helper turns a float into text for two different uses: Debug and Expr::S, which is what a "+" join with a string calls. It formats every value with "%.15g" and has fixed spellings for NaN and the infinities. It never sees the expression the value came from, so it cannot tell a .f variable from a .d one. A .f value widened to double prints all of its binary error. The fix has to start from the expression, not the number. The formatter takes the Expr as well as the value. Debug goes through a debug-style formatter with a single-precision flag, and joins go through a decimal formatter after rounding the value back to float when it is single. The precise formats belong in the shared text routines, and I still need to check that they match native output.

To get that flag I walk the expression. A non-pointer Place of type F is single. So is a CallProc whose signature returns F, and so is a CallPtr whose return type is F. CallPtr does not keep its return type at the moment, so its node has to store it. Builtins get their own rule, and a unary operator passes its operand's answer through. Arithmetic is single only when every float operand in it is single, and integer operands do not count against it. Everything else counts as double, and that includes float literals, so f * 2.0 prints as a double. A test should pin that down explicitly.

Fixed-length strings need three storage paths to respect the type's fixed length: reading a Place, storing to a Place, and binding a procedure parameter in Invoke. Each of them switches to the machine's fixed load and store when type.fixed is set. Otherwise an assignment overflows or loses padding, and a parameter leaves a dynamic string slot where the procedure expects inline characters. Taking the address of a place changes with this. For a plain dynamic scalar string, @ should give the address of the characters and not of the slot. A fixed string's characters sit in place, so its own address is already right. For @"text" I allocate an 8-byte block, store the string in it and return the address of its characters. The block is not freed, so the pointer stays valid.

For Goto, RunBlock becomes a wrapper over a loop that can begin at any index. When a statement returns Flow::Jump, I look up m.jumpLabel in the current block. If the label is there, execution continues from the statement after the label's index. If it is not, the Jump flows out to the enclosing block, which repeats the search. The nesting counter stays correct because a jump inside the same block never leaves the function. Backward jumps keep working because every statement still calls Step, so the step limit still applies to a loop built from Goto.

Comparison goes through the shared text comparison instead of std::string's operators. I still need to check how that routine orders characters. Debug stops appending to m.out itself and calls the machine's Write. Write keeps the same 64 MiB limit, the same "output is too large" failure and the same onLine callback, so other printing paths can share that one route.

Tests should cover several cases. Debug of a .f variable holding 0.1 should show the short form, and the same value as .d should show the full one. "x" + f should follow the single rounding. Mixed arithmetic should show as double. A fixed string should be truncated on assignment and should work as a parameter. Goto should work forward and backward within one block and out of a nested block. PeekS on @"abc" should read back the literal, and string ordering should follow the shared comparison.